The readers for collection drafts and saved-query drafts are two near-copies of the same parsing logic. Each accepts an object or a three-element array holding an optional id, a name and one more text field, which is the colour for collections and the query for saved queries. Keeping two copies means a fix or a wording change to one can silently miss the other. I want one shared implementation behind both readers. What each reader accepts, rejects and reports must not change, including that the colour is optional and the query is required.

Right now `read_collection_draft_value` and `read_saved_query_draft_value` are almost line-for-line identical. In object form each walks the keys and maps "id", "name" and a third key to field indices. It ignores anything else, rejects a repeated key with `duplicate_field`, reads the id with `read_optional_string` and the other two with `read_required_text`, and then requires "name". Only the saved-query reader also requires its third key. In array form each reads whatever elements are present in positional order. Then it checks the length, rejects more than three elements with `too_many_elements`, and reports any other JSON type through `invalid_type` with "struct <Name>". The real differences are the type name used in messages, the third key and its member, and whether that third field is mandatory. For collections, an array of two is fine because the colour has a default.

I'll write a template helper in the anonymous namespace, parameterised on the draft type. It takes the record name, the third key, a pointer-to-member for the third string field, and a flag saying whether that field is required. I prefer a pointer-to-member over a setter lambda or a per-type descriptor table because the two types only differ in which `std::string` member gets the third value, and `d.*third` expresses that directly. Both drafts clearly have `id` and `name` members with compatible types, since the old code assigned into them the same way. The collection reader keeps its "colour has a default" comment at the call site, where the `false` flag needs explaining.

`read_required_text` was only a pass-through to `json::read_string`, so I'll call `read_string` directly and drop the wrapper. It probably has no other callers, but I should grep before deleting it. For key lookup I'll search a small array of string_views with `std::find` and treat the index 3 as "unknown, skip", which needs `<algorithm>` included. The key type coming out of `as_object()` has to compare with `std::string_view`. It did with string literals before, so it probably does here too.

The ordering of checks must be preserved exactly, because it decides which error a caller sees. In array form the elements are read before the length check. That means a short array with a badly typed element reports the type error, not the length error, and a four-element array whose first three are valid reaches `too_many_elements`. The short-array threshold is 3 when the third field is required and 2 otherwise. The message keeps the text "struct <record> with 3 elements" in both cases, which matches what both readers said before. In object form the missing-name check comes before the missing-third check, so a saved query lacking both still reports "name".

Nothing else should need to change. The public signatures stay the same, and the bookmark reader is a different shape, so I'll leave it alone. The `seen` array is indexed by a `ptrdiff_t` that is always below 3 by the time it is used, which is fine.

Tests should pin the behaviour so the merge provably changes nothing. For collections: an object without "color" succeeds, a two-element array succeeds, and a one-element array gives the length error naming CollectionDraft. For saved queries: an object without "query" fails with missing_field("query"), and a two-element array fails naming SavedQueryDraft. For both: a duplicate "name" key is rejected, unknown keys are ignored, a four-element array gives the too-many error, a null id is accepted, a number passed as name is a type error, and a non-object, non-array value reports "struct <Name>".